The command-line front end only handles "version", "selfcheck" and a plain "scan". Its results are hard to use from scripts. Ctrl+C simply kills the process. When the program is started through a PATH search, it is handed whatever name it was started by, which need not say where it lies, so folder-relative files can be missed. I want the command line to run through one shared layer that owns every command and its usage text. Progress should be shown only when stderr is a terminal, an interrupt should be noticed cleanly, and the real executable path should be known. For now, any changes it would make must only be simulated.

Right now main installs the platform services and then dispatches on argv[1] itself. It prints the version for "version" or "--version". It calls RunScanCommand with the remaining arguments, argv[0], cout and cerr for "scan". It prints the version and runs RunSelfCheck for "selfcheck". Anything else gets the usage text and exit status 2. A std::exception is reported with its message, also as 2. Every new command or option therefore has to be wired up here as well as in its own file. The scan command's new signature takes a CommandContext and parsed Arguments rather than raw strings and streams, so this dispatch no longer fits.

I will reduce main to gathering facts about the process and handing the arguments after the program name to RunCommandLine in a CommandLineIO. That object carries cout and cerr, whether stderr is a terminal (isatty/_isatty on the stream's descriptor, behind small macros for the two platforms), a pointer to the interrupt flag once InstallInterruptHandler has run, the program path, and alwaysSimulate set to true so nothing is written for now. Keeping these as plain fields rather than querying the environment deeper down means the command layer can be driven from tests with string streams and a flag of their own.

For the program path, argv[0] is not enough when PATH was searched. On Windows I take _pgmptr when it is set and non-empty. Elsewhere I read the /proc/self/exe link with an error_code overload, so a failure does not throw. In both cases I fall back to the name the program was started by, or an empty string when there is none. Version, selfcheck and usage handling probably move into the command layer along with their texts, and that still needs a look. The outer handler becomes catch-all with a fixed message and status 2, as a last resort for anything the command layer does not report itself.

Tests belong at the RunCommandLine level rather than in main. They should pin down the scan exit codes (0 with nothing found, 1 with findings, 2 on error or interruption), that progress stays off the error stream when it is not a terminal, and that a set interrupt flag ends a run with 2.